The Rapportages menu only offers reports on hours. There is no report of revenue per customer and project. Add one that shows amounts per customer and project over a period. It should be enabled for the main users who maintain customers, projects and activities, because rates and margins belong to them. Managers get it as well, like the other main-user actions.

groupOf maps an action name to a rights group. Names in the mainUser set, such as Klanten, Projecten, Activiteiten, the link windows and OntbrekendeUren, fall into the main-user group. Database and Gebruikers are manager-only, and Aanmelden is Login. The new OmzetPerKlantProject action needs a group. Left unlisted, it would probably fall into whatever default the two hour reports get, and the test shows those enabled even for an ordinary user. That is wrong for revenue figures. So I put it in mainUser with a short comment explaining why, rather than creating a new group.

Around this, the action has to be described, created, and placed in the Rapportages menu after UrenPerKlantProject. It also needs a report window factory, and the bench can reuse its report-opening code for it. The rights test table needs a new column at the right position. That column should pin down three states: disabled when off or logged out, unchanged for an ordinary user, and enabled for the main user, the manager and both flags. An unknown word should leave it unchanged.